In the block sliding check, an inner plane that lies a few centimetres in front of the back of an upper block set back on a lower one is given the thrust of the retained soil behind that block. It should get the thrust of the block fill it actually cuts. Because of this the reported safety factor is wrong, and for the test case it comes out too high.

Today `retained` looks for the pushing soil starting at kProbe, 5 cm beyond the line at the given x. It then walks in kSearchStep steps until it finds a column whose base soil is not one of the wall's own soils. That suits a real wall back. An inner sliding plane through the fill is different: when it sits 2–4 cm in front of an upper block's back, the first probe already lands past that back, in the retained soil. The thrust is then worked out with the backfill's parameters (phi 30 instead of 34). By the hand calculation this gives P 130.071 and FS 2.2774 instead of 131.641 and 2.2502.

I could shrink kProbe everywhere, but a smaller probe might change how real backs find their soil across a line. So I'm keeping 5 cm for backs and adding a `plane` flag to `retained`, defaulted to false. When the flag is set the probe is 1 mm. `thrust` passes `input.planeThroughFill`, which probably also needs to be set by the block sliding code. A new deck with a set-back upper block should pin down the fifth plane's FS as 2.2502, and check that the first plane at 42 keeps P 131.641.